The `!env_var` handler stores the directive's raw text in a local named `spec`, and the `IncludeSource::target` comment calls it a "variable spec". Nowhere is "spec" defined, so a reader cannot tell that this text is just the variable name with an optional default. The naming should say plainly what the value is, with no change to behaviour.

Right now `Loader::env_var` takes the node's scalar text, or an empty string for a non-scalar node, and keeps it in `spec`. It then parses the name and an optional fallback out of a string_view over it. That same string goes to `replace_by_null` when a missing variable is tolerated, and it becomes the `target` of the resulting `IncludeSource`. The problem is the word "spec". It suggests some structured format, but the text is only what follows `!env_var`, meaning the name and possibly a default. I'll rename the local to `argument`, which says it is the directive's argument. I'll also reword the `target` comment in `IncludeSource` to "variable name with its default", so the header says what the field holds for this tag.

This is a pure rename, and every use changes together. The parsing, the null replacement and the recorded source stay the same. Nothing new needs testing. The existing tests for `!env_var`, both with and without a fallback and with a tolerated missing variable, should still pass. It is probably worth grepping for other places that call this text a "spec" so the wording stays consistent.